Writing fixed-point numbers is a hot path when rows of amounts are exported, and two small steps in it cost more than they should. Counting the whole digits compares the value against every power of ten in turn, and each pair of digits goes out as two separate single-character stores even when the output is plain bytes. I want both steps to cost less, with output exactly as before for every digit count. That includes zero, negative values, and values at and just below each power of ten.

In WriteFixedFast the count of whole digits starts at 1 and adds one for each of the twelve entries of kPowers (10 up to 10^12) that `units` reaches. That is branch-free, but it always does twelve compares whatever the size of the value. PutPair looks up two characters in kPairs and stores them one at a time into `end[-2]` and `end[-1]`, and that holds for every character type. When TChar is one byte wide, those two characters are two adjacent bytes in the table already, so a single two-byte memcpy can move them. For wider characters the two casting stores have to stay, so I split on `sizeof(TChar)` with `if constexpr`.

For the digit count I use the usual bit-width estimate. `std::bit_width` times 1233, shifted right by 12, approximates the bit width times log10(2), floored. That gives the digit count or one less. A single look-up in a table of powers starting at 1 then tells me whether to add the last digit. Zero has a bit width of 0, so I OR in the low bit. That changes no digit count, because setting bit 0 never carries the value across a power of ten, and it makes 0 come out as one digit. The estimate indexes kPowers, so the table needs 13 entries, 1 through 10^12. The index stays in range only while `units` stays below roughly 2^43. I still need to check that the guards earlier in WriteFixedFast hold `units` to about what the old table covered.

A test should walk each power of ten from 1 to 1e12 and include the power itself, one below it, a value with cents just under a lower power, and the negative. It should compare the fast path's output against the general formatting for each of these, so every digit-count boundary is pinned down.